On a machine with no printer installed, the plot window's Print and Page Setup menu items are disabled, so the graph cannot be printed at all. Printing should still work there by writing the page to a PDF file the user names. Separately, when the pointer leaves the plot, the window caption should stop showing the coordinate read-out and name the graph again.

Right now createMenu asks QPrinterInfo whether any printers exist and disables Print and Page Setup when there are none. That leaves printer-less users with no way to print, even though QPrinter can write PDF output on its own. I will keep both actions enabled and move the decision into PrintClick. When Interaction.PrinterInstalled() is true, the dialog path stays as it is. Otherwise I ask SaveFileName for a file, offering only a PDF filter, and force the .pdf extension. I then set the printer's output format and file name and call PrintTo. Cancelling writes nothing. I am putting the filter string on TPlotForm as a public constant so a test can check the exact filter offered. Going through Interaction instead of QPrinterInfo directly lets tests stub whether a printer exists. printThroughTheDialog then needs to stub it as present.

The mouse-move read-out replaces the window caption, and nothing puts the caption back. I am adding a leaveEvent override on TPlotCanvas that restores the graph's DisplayName, and using DisplayName in the constructor and ReadOut as well. Tests should pin down that with no printer the print dialog is never shown, the offered filter matches the constant, and a valid %PDF- file lands at the chosen path with the extension added. A cancelled save should log nothing. The menu test should expect both actions enabled whether or not printers exist.